The window app's test helpers still use the window's own `NodeView`. The rest of the window code and its tests are moving to the node snapshot type, which lives with the supervisor and has a `live_state` field and plain status enumerators. The shared fixture for the app tests (the fake node control, the enrolled view builder and the test rig) should follow. That keeps every window test building against the single snapshot type.

The shared test helper has a `FakeControl` that overrides `NodeControl::refresh`, taking a `NodeView&` and copying a stored view into it with a fresh `refreshed_at`. It also has `set_view`, an `enrolled_view()` builder and the `Rig` constructor, and all of them pass `NodeView`. The other window code is switching to `NodeSnapshot`. That covers `AppState::view`, `status_card`, `restart_line` and the frame and app tests, which now use `live_state` holding a `core::State` and enumerators like `NodeStatus::Online`. If the helper keeps the old name, the override stops matching `refresh` and nothing compiles. So I'm retyping the helper to `NodeSnapshot` rather than keeping a `NodeView` alias around. An alias would hide which type is real, and the view-model test already includes the supervisor's snapshot header instead of `local_control.h`.

The helper only touches `settings.server`, `settings.credential`, `settings.node_id` and `refreshed_at` and copies whole views. So no field renames reach it, and the mutex handling and recorded calls stay as they are. I still need to check that `NodeControl::refresh` is declared with `NodeSnapshot&` and that this file's includes bring the snapshot type in. No new test is needed. It's enough that the existing window tests build and pass against the snapshot type.